Every export cursor and lookup spells out the same German failure text, "Fehler in Fkt. X(). RC: %ld", by hand. Copies can drift or have typos, and the wording cannot be changed in one place. Each call site should give only the failing function's name, and the log output should stay exactly as it is today.

Right now kStatusEntries, like every other RecordCursor, is built with two complete printf-style format strings, one for the open failure and one for the fetch failure. The generic cursor runner presumably passes these straight to LogMessage. The hand-written fetch and lookup paths in the other modules also call LogMessage with their own copy of the template. So the template exists once per call site. The only part that actually differs between them is the SQL function name. I'll have RecordCursor and CursorSteps hold just that name, such as "SQLOpenMst" and "SQLFetchMst". A single helper, LogFailedCall(name, status), then builds the message, and the direct calls go through it as well.

The code that reads these fields in RecordSteps and RunClientCursor needs a look. It has to stop treating them as format strings and call the helper. A nullptr name, as in the fetch slot of the holidays CursorSteps, should probably still mean "don't log here", because that fetch already logs its own failure. The odd name "SQLReadKst(Kal)" should still come out as before, with "()" appended. A test should fail an open and a fetch and check that the logged text matches the old wording byte for byte, for example "Fehler in Fkt. SQLOpenMst(). RC: " followed by the code.